The defaults and per-field knowledge of the instrument record are spread over several places. The instrument file has its own list of playing defaults, its own construction of a new record and its own hand-kept list of float fields to repair when they are not finite. The writer, the editor's panel bindings and the host parameters each keep their own copies as well. When a field is added or a default changes, these lists drift apart. I want one description of the record's fields, with the instrument taking its defaults and its non-finite float repair from it, so the copies cannot disagree.

Right now KInstrument::newRecord zeroes a KInstrumentRecord. It then sets the engine settings in pairs with their stored twins: preload frames at 44100, sixteen-bit on, disk streaming on, polyphony 32. Finally it calls a file-local applyPlayingDefaults that assigns about two dozen playing values, such as interpolation High, LFO rate 3, distortion drive 1, reverb size 0.6, and so on. setDefaults calls the same helper. updateSettings keeps a static array of pointers to twenty float members. For each one that is not finite, it builds a whole new record just to copy one default across.

The problem is duplication, not wrong behaviour. The writer wraps newRecord in defaultInstrumentRecord. The panel code has switch tables from bindings to fields. The host parameters carry their own names, ranges and skews. The float list here also has to be kept in step with the record by hand. RecordFields.h is now becoming the single table of fields, with offsets, types, defaults and host and panel metadata. The writer already drops its default constructors and points to that header. So the instrument should stop owning its defaults and ask the table for them.

I'll make newRecord return kse::defaultInstrumentRecord() and have setDefaults call kse::applyPlayingDefaults(record). The "playing defaults" split has to survive: setDefaults must leave the engine settings (preload, sixteen-bit, streaming, polyphony and their stored copies) alone, as it does today. So the table needs a distinction between playing and engine fields, and the shared applyPlayingDefaults must touch only the former. In updateSettings the hand list becomes kse::replaceNonFiniteFloats(&record, kse::instrumentRecordFields()). That walks every Float32 entry and writes its table default where the value is not finite. I prefer this to keeping a local list and just reading defaults from the table, because any future float field is then covered with nothing to remember. One thing to check: the old list covered glideTime and filterCutoff, which newRecord left at zero. The table's defaults for those must still be zero, or new instruments change. Every float that previously had no explicit default should likewise keep its zero.

Edge cases: the memset meant every unnamed field, padding included, was zero. defaultInstrumentRecord must keep that guarantee, because the record is written byte for byte and compared. The repair must still write nothing when all floats are finite, since the comment promises that. The cstring include may become unused here once memset goes away. The writer, the GUI bindings and the host parameters move to the same table in step, and that work is separate.

A test should compare the table's default record byte for byte with what newRecord produced before, including the engine fields and their stored twins. It should check that setDefaults on a record with changed engine settings leaves them unchanged while resetting the playing ones. It should set each float field to NaN and to infinity, confirm that updateSettings restores that field's default, and confirm that finite values are left bit-identical.